The Vorlix Player windows are not tied to their menu entry. The desktop cannot match a running player to org.vorlix.Player, so the dock or taskbar shows a generic icon and may list it separately from the launcher. The windows should carry the entry's identity and icon.

StationApplication's constructor now only forwards argc and argv to QApplication and sets nothing about identity. With no desktop file name, Wayland gets no application id that names the menu entry. On X11 the match depends on the entry's StartupWMClass. The windows also get no icon, so the shell falls back to a generic one. The fix belongs in this constructor, because every player window hangs off this one application object. I call setDesktopFileName with "org.vorlix.Player" and setWindowIcon with the SVG from the resources. I could set the icon on each window instead, but the application-wide icon covers the dialogs too.

Some other pieces need a look. The ":/icons/org.vorlix.Player.svg" path must exist in the resource file. Loading SVG needs the Qt SVG plugin, which nothing links, so the package must name libqt6svg6 by hand. The host program gets the same treatment in its main. A test can check that the package dependencies include libqt6svg6.